Command-line options are either always followed by a value or never take one. Some subcommand options need to work both ways, either bare ("--name") or with a value ("--name value"). That way a user can switch a feature on and can also give it a limit.

Today CliArgs walks the words and treats a word as a value if it is shorter than two characters, does not start with '-', or parses with CHNumberText::ParseEngineering, so "-74" counts as a value. A valued option takes the next word and throws "missing value" at the end of the arguments. A flag takes nothing. Nothing in between lets an option take a value only when one is there. I could register the name twice, once as a flag and once as a valued option, but that leaves callers to juggle two spellings. A third set, optionallyValued, passed as a defaulted parameter so existing callers do not change, keeps it to one name.

For such an option I take the next word only if it reads as a value. Otherwise, including at the end of the arguments, I record the option as a flag. I move the value test into one helper so both paths judge words the same way, so a negative number still counts as a value. One edge case is that a positional word right after such an option gets taken as its value. I should note that in the header comment. I also need to check that Has reports the option whether it came bare or with a value. Tests should pin the option last, the option followed by another option, by a plain value, and by "-74".